The vocational-training test that exercises the print-region picker no longer fits the form. Removing a picked row now uses the list's current row rather than a row argument. The picked regions are also no longer a one-based raw array. The test needs to drive the picker the way the form now works, and still check that the regions come back in pick order.

The test removes a picked region with `ListImpClick(0)`. It then reads `RegionesImpresion[1]` and `[2]` as a one-based array that maps picker rows to regions. In the header, `ListImpClick` is moving to a no-argument handler, and the raw `RegionesImpresion`, `RegionMarcada` and `NumRegionesImpresion` arrays are going away. Both uses in the test will therefore stop compiling. So I select the row first with `ListImp->setCurrentRow(0)` and then call `ListImpClick()`, which is what a real click on the list does.

For the check, I read the picked regions through a `regiones()` accessor on the new picker state. It is probably declared in mapas_explorador.h, and I need to confirm its name and that it returns the regions in pick order. The test then asserts two things. First, the count is exactly 2 (`ASSERT_EQ`, so indexing cannot run past the end). Second, the first region picked, removed and picked again now comes after the other one. This holds the order the picker shows, after a removal and a re-pick.